Recovered rows that are plain copies of rows still live in the database go into the working database with nothing to set them apart. A reviewer cannot tell a real deleted record from a duplicate of live data. We want the searcher to recognise these copies when it writes recovered rows, and to do so during the normal scan rather than in a later pass. To make that comparison reliable, a recovered value must read the same as SQLite would return it. An integer stored in a REAL column should come back as a real number, not an integer.

Right now Populate decodes each record into HandedValue entries inside a RowBatch. WriteRow then binds them to a cached INSERT OR IGNORE statement. That statement comes from InsertFor, which keeps one InsertCache per table with four variants, covering the recovery and side-file ox columns. Nothing compares a recovered row with the live rows. The only related label is LiveRowCopySource, which WriteRow uses to keep the source text of a byte copy of a live cell unchanged. To detect copies during the scan, each row needs a compact fingerprint of its values when it is handed over. The writer can then look that fingerprint up in a set of live rows.

My plan is a non-owning Copies pointer on the searcher, set to a LiveRowCopies object. Null means copies are not looked for, so the cost is paid only when someone asks. Workers are made with the Searcher(const Searcher&, int) constructor, so it must copy Copies along with LivePageBits and Ties. If it does not, worker threads would quietly skip the lookup. In Populate, after the values are packed into the batch, I add each value to a RowFingerprint: its kind, integer, real and byte span. The result goes into a new Fingerprint field on HandedRow. I hash the batch values, not the PendingFields, so the fingerprint matches exactly what will be bound. A byte copy of a live cell is already labelled, so I skip the fingerprint when ReadingCopy is set. ReadingCopy needs a look to confirm it marks that path.

For fingerprints to match live rows read back through SQLite, the values must have the same type. SQLite stores a whole-valued real in a REAL-affinity column as an integer on disk, and reads it back as a real. Our decoder currently hands such a value over as kind 1. It would then be bound as an integer and hashed as one, so it would never match. When the column has ReadsAsReal, I set the kind to 7 and Real to the converted integer. I leave f.Integer and the digest input as they are, so oxcmd5 values do not change. CheckValue still sees the integer form, as before. I still need to check that ReadsAsReal is set from the column's declared affinity.

WriteRow is where a match would be acted on, and this file is getting large. So I am moving the row writer (WriteRow, InsertFor, InsertLiteral, DescribeInsert) into its own source file. The header comment on WriteRow names that file. Code in the new file needs the InsertCache definition, so that struct moves from this file into the private section of the header. The logic that uses Fingerprint against Copies goes in that writer. Moving the functions should not change their behaviour.

Separately, the free-space scan calls CellFitsRun at each candidate offset, and often asks the same question again at the same byte. I am adding a per-page cache, StandingCells, with kAsked, kStanding and kNoCellFits flags. It is reset by setting StandingCellsLength to -1 at the start of FreeSpaceScan. If no cell fits at x even when the run extends to the page's end U, none fits in a shorter run. So NoCellFitsAt(p) can skip the CellFitsRun call. The edge case is a stale cache across pages, and the reset at page start handles that.

Tests should cover several things. An integer in a REAL column should be recovered as a real, and its oxcmd5 should stay the same. A recovered row equal to a live row should get the same fingerprint whether it was decoded on the calling thread or on workers. With Copies null, no fingerprint is computed. Rows found by the free-space scan should be the same with and without the new skip.